A list control in the Qt runtime can only show rows that come from a prepared rows source. A program's queue cannot be bound to a list directly, so a list over a queue stays empty unless the caller builds and keeps an adapter itself. Binding a queue to a list control should be enough for the list to display the queue's entries, with each record's fields shown as a row.

Today, when QtWindow::Build matches a WindowBindings::List to a control by number, it copies list.rows into control->rows, and the control holds only a borrowed ListRows pointer. A queue bound to a list has no matching path there, so nothing connects it to the list. I am giving the List binding a queue pointer. When that pointer is set, Build wraps it in a QueueRows adapter from ui/queue_rows.h. Plain rows bindings keep their current handling. The adapter needs an owner that lives as long as the control. I am adding a unique_ptr<ListRows> owned_rows field to QtControl and pointing rows at it. Every consumer keeps reading control->rows, so list-filling code needs no changes. Making callers create and hold the adapter would leave them managing its lifetime. BindList probably needs an overload that takes a Queue*, which I still have to check.

The test builds a queue with two string fields, COMPANY @s20 and RATES @s10, and appends "Acme" and "Bright", each with rate "7". It binds the queue to list control 8 of SampleWindow, displays the control, and selects row 2. It expects ShownText to equal "Bright | 7". That checks one-based row selection, the field order, and the " | " join between fields, and it needs runtime/queue.h included in the test.